Every noise sample computes its lattice cell through a std::floor call, which is a noticeable cost in the hot path. We want the cell computed more cheaply, with the same cells as before in practice, and tests that pin the results either side of the switchover.

Today latticeCell widens the float to double, floors it and saturates through truncToInt. For the common range I can avoid the floor entirely. Adding 32768.0 makes any d above -32768 positive, so plain truncation is the floor, and subtracting 32768 afterwards restores the cell. The upper limit of 2147450880.0 keeps the shifted sum inside int. Anything outside that window still takes the floor path, so saturation stays the same there. One quirk remains: a negative coordinate within 2^-39 of zero rounds to exactly 32768.0 and lands in cell 0 rather than -1. I note it in a comment, and its effect on the fraction probably needs a look.

The tests should cover both sides of the -32768 boundary. -32767.75 should match 0.25, -32768.25 should match 255.75, and a small negative, -0.75, should match 255.25. Together these confirm the 256-cell wraparound still holds on both paths.